The lobby can only bring two players together and relay datagrams between their seats. Nobody else can follow a game. We want viewers to be able to watch a game in progress through the lobby. The players upload the replay they record as it grows, and viewers fetch it piece by piece from any offset, learning how much is held and whether it is complete. The wire protocol needs messages for this, each carrying a piece that fits in one datagram. The reader must reject anything malformed exactly as it does now. Because the layout changes, the protocol version goes up.

Today this file writes and reads each lobby message kind through one walk of fields. The writer goes through WriteFields and the bounded reader through ReadFields. Writable decides what may be sent, and the reader calls it on a probe so it refuses any kind the writer would not produce. The kinds cover hosting, joining, polling, leaving, the relay pair, and the replies. Nothing carries a game's recorded replay to a third party. Payloads exist only for RelayUp and RelayDown, which need 1 to LobbyPayloadMax bytes.

I am adding four kinds that share a small set of fields. FeedUp runs from seat 0 to the lobby: code, token, offset, an end flag, then a piece. FeedHeld answers it with offset and the end flag. Watch comes from a viewer: nonce, code, offset. Feed answers with nonce, code, offset, feedSize, end flag, and the piece at that offset. I am threading these into the existing conditional chains rather than writing a separate codec, so the writer and reader still walk the same order. The nonce goes on Watch and Feed, and the token on FeedUp. The feed-only fields come after the refusal fields and before the payload. On the read side I put them in their own helper so ReadFields does not grow another tangle of conditions. The struct needs offset, feedSize and ended. The version moves to 3, and the layout test's header byte changes with it.

A piece differs from a relay payload. A Feed with nothing new is legal, so a piece may be empty. It also has its own ceiling, LobbyFeedPieceMax. That ceiling is the datagram size less the 28 bytes in front of it, which is the same for FeedUp and Feed. Judging by the code length, it sits below LobbyPayloadMax, so the existing payload buffer holds a piece. The piece is simply the rest of the datagram. Reading takes whatever remains, fails if that is negative or over the maximum, and copies only when it is non-empty. FeedHeld does not go through the piece path. The writer writes no payload for it, so the reader accepts no tail at all.

Watch is padded to a whole datagram, LobbyWatchRequestSize. That way the Feed piece that answers it is never longer than the request. The padding loop now picks its target by kind: the request size for the requested kinds, the watch size for Watch, and otherwise none. The reader checks the same padding through TakePadding.

On validity, the end flag is a byte that must be 0 or 1, and anything else fails. FeedUp, like the other tokened kinds, needs a non-zero token. For FeedUp and Feed, offset plus piece length must stay within 32 bits. For Feed, it must also not pass feedSize. I do that arithmetic in uint64_t so it cannot wrap. Writable enforces these for the sender, and the reader repeats them after parsing. The reader's probe has offset 0 and a one-byte payload, so it gets feedSize 1 to keep Writable from refusing a Feed probe. I need cstdint for UINT32_MAX.

Tests should round-trip each new kind, including a Feed with an empty piece and one at exactly LobbyFeedPieceMax. They should reject a piece one byte longer, an end byte of 2, a Feed whose offset plus piece exceeds feedSize, an offset near the top that overflows 32 bits, a FeedUp with token 0, and a Watch that is short or has non-zero padding. The fixed-layout test should show version 3.